When the web build is served from a different host than the score server, watching a shared replay fails. The page fetches the replay from its own origin, where the replay is not stored. The replay should be fetched from the score server's origin whenever the page names one, and from the page's own origin otherwise. The reasons a replay cannot be watched should also read as complete sentences on their own, not as fragments that only make sense after a fixed prefix.

Today StartFetch builds the request path as "/replays/" plus the id. That path is relative, so the browser always resolves it against the page's own origin. A page hosted elsewhere never reaches the score server. I'll have the JavaScript side of the page report the origin it is configured with, through an extern "C" function, and prefix it to the path. When it returns empty or null, the path stays relative, which is the current behaviour. The returned string is heap-allocated on the JS side, so I release it with std::free right after building the path. I check for null before wrapping it in std::string, and it is probably worth confirming that library_fetch.js allocates with malloc so the free matches. A cross-origin GET also needs the server to allow the page's origin on the download route. Dispatch should call AllowOrigin with corsOrigins before replays_->Download.

Separately, Received currently prepends "this replay is " to whatever CheckForWatching returns. That forces the reasons into fragments like "damaged: …". I'll make CheckForWatching return full phrases, "the file is damaged: …" and "it was recorded with rules this game does not know", pass them to Fail unchanged, and update the header comment to match. Tests should pin both returned strings exactly, the empty result for a valid file, and that the fetch URL is relative when no origin is named and absolute when one is.